When the PC must stay awake for a recording, a sleep that comes anyway (lid closed, sleep button, idle policy) sends it to sleep for good, and the recording is lost. The keep-awake request is also weaker than it could be. On mains it does not ask for away mode, and it is not set again after a resume or a change of power source. Windows cannot be stopped from sleeping in every case. So after such a sleep the PC should wake again soon to record. The tray tip and wake-health check should still speak only of the planned wake-up for the next recording.

Today runSchedulePass does two things through this file's own helpers. A file-local armWakeTimer arms the waitable timer. With resume, it records lastResumeArm and armedWake, taking the title from decision.next. Without resume, it calls SetWaitableTimer with no resume flag and clears armedWake. Keep-awake is only touched when decision.allowSleepChanged. It then calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED or plain ES_CONTINUOUS, and nothing applies it again. So a change of power source, or a resume, leaves whatever was set last. There is also no way to ask for away mode.

The main need is a wake-up armed from outside the schedule pass. When the power broadcast says the system is suspending while we must stay awake, the window procedure has to arm the timer a short margin after now, so the recording is not lost. That code cannot reach a static helper in this file. So the arming moves next to armWakeTimerWithResume, into the wake-health code, and takes an ArmedWake that carries due, title and a planned flag. Every arming then uses resume. Only the planned one, the plan's wake-up, updates lastResumeArm and counts for the tray tip. An emergency wake a few minutes after a suspend should not replace the wake-up the tip and the health check describe. The pass therefore builds the ArmedWake from decision.timer, whose purpose field decides planned. The health check now runs on purpose == wakeUp instead of on resume. The pass decision has to supply a title and purpose in TimerArming, and a nextWakeUp I keep in state. That value probably feeds a check on whether a sleep request would miss the wake-up.

For keep-awake I want one function, applyExecutionState, that the pass and the power-broadcast handler both call. It asks a pure mapping for the flags. Not staying awake gives continuous only. On battery it gives system-required without away mode, because away mode on battery keeps the machine running with the screen off and drains it. On mains or an unknown source it adds away mode. The power source is only read when keepAwake is set. The last value sent is cached in state.executionState, so running this on every pass costs nothing when nothing changes. I still need to check the initial value of that field, so the first call is not skipped by mistake. Some systems refuse the whole request when away mode is unsupported. If SetThreadExecutionState returns 0 and away mode was asked for, I retry without it, because staying awake matters more than away mode.

I considered keeping the allowSleepChanged gate and just widening the flags. But the power source can change without the decision changing, and a resume needs the state set again. A cached, idempotent apply is simpler than tracking every trigger.

formatUpcomingLine currently formats the time into a fixed char buffer and trims the terminator itself. The tray tip does the same thing with its own helper. Both should use one shared locale formatter, so a failed GetTimeFormatA gives an empty string in the same way everywhere.

Tests should pin down the pure parts. The flags for stay-awake false, battery, mains and unknown. The wake time after suspend versus hibernate, each using its own margin. That an unplanned arming leaves lastResumeArm and the tip's wake-up alone, while a planned one updates both. The SetThreadExecutionState fallback and the timer calls themselves are Win32 side effects, best checked by hand: sleep the PC while keep-awake is on and confirm it wakes and records.